The league integrity check lets several kinds of damage through. It counts history records that no player lists but never reports them, even though such records never return to the pool and fill it over a long run. A record holding two seasons' games is caught only when a player lists it, and against a fixed ceiling that ignores the league's own season length and playoff weeks. Nothing checks the standings order, roster sizes during the season, prospects left over after the draft, or whether the free agents are still sorted.

Today Check_Player_History walks each player's history entries. Along with the year checks, it reports any record whose SS_GAMES exceeds the fixed MOST_GAMES_IN_A_SEASON. That test has two gaps. A record that no player lists is never visited, so a record holding two seasons is missed exactly when it has also been orphaned. The ceiling is also wrong in both directions: it ignores the league's LR_GAMES_PER_SEASON rule, and it leaves no room for playoff weeks. Count_Unowned_History_Records already exists, but Check only counts with it and stays quiet. The existing test even states that unowned records are "counted, not reported".

I will take the games test out of the per-player loop and add a pool-wide pass, Check_History_Pool. It reports the unowned count and then scans every record from 0 through LAST_HISTORY_RECORD with a nonzero year, owned or not. The ceiling becomes the league rule when that rule is positive and below MOST_GAMES_IN_A_SEASON, otherwise the constant, plus SEASON_CALENDAR_ENTRIES so that a season with every playoff week played still passes. The message now names the record and its year instead of a team and slot, because the record may have no owner.

Standings get their own check. A block that is all zeros was never ordered. An ordered one marks its empty places with NO_TEAM, so if no NO_TEAM appears anywhere I skip the check rather than report team 0 stacked in every row. Otherwise each in-range team must sit in the row of its TEAM_STAT_DIVISION. If any team is placed at all, every team in use must appear exactly once. A block with only empty places therefore passes, which is the state before anyone has been ranked.

Rosters come next. The check returns early while College_Draft_Running(). Otherwise every block from DRAFT_POOL_TEAMS up to NUMBER_OF_TEAM_BLOCKS must have an empty first slot, and the free agents must be in order. For that I need a side-effect-free Free_Agents_In_Order beside Sort_Free_Agents. Its key has to read the salary raised to MINIMUM_SALARY, as the getter does, or a low stored salary would look out of order. Team sizes are judged only once the calendar is set and GS_CURRENT_WEEK is nonzero, because off-season departures are made good by the draft and the first review. I check only the total against SMALLEST_ROSTER and not per-position minimums. The computer fills a shortage one player a week, and a trade can take a team's only kicker in between.

All three checks run only when bRangesOnly is false, after Check_Rosters and before the money checks. Ranges-only callers are probably loading partial data and should not see these relational errors. Existing tests that leave the standings all zero stay quiet because of the never-ordered rule. Fixtures that build several teams mid-season may now fall short of SMALLEST_ROSTER or leave prospects behind, so they still need a look. A helper that keeps only the first few franchises, with sane divisions and team codes, would probably help those fixtures.

Tests should pin the new message texts exactly. They should show that a record at the rule's season length plus every playoff week passes and one game more is reported, and that an unlisted record both counts as unowned and is still caught for its games. For standings: all NO_TEAM is quiet, a team in the wrong division or listed twice is reported, and all zeros is ignored. Roster tests should cover the week-0 exemption and the draft-running exemption.